When the parallel runner starts several children on Windows, each in its own process group, every child gets an interrupt semaphore made for it. Today a child started later can also pick up the semaphore handles made for children started before it. That leaks handles across children and means one child holds another's interrupt channel, so signalling or shutting one down is no longer cleanly separate. Each child should inherit exactly its own interrupt semaphore and nothing made for a sibling, and the Windows tests should guard this.

The child-process layer, when asked for `own_process_group`, creates an interrupt semaphore for the child and makes it inheritable so the child can wait on it. My reading of the cause is that the handle stays inheritable in the parent after the first child is launched, and `CreateProcess` with inheritance on passes every inheritable handle the parent has. So the second `ChildProcesses::Start` hands the second child both the first child's semaphore and its own. The fix belongs in the Windows child-start code, probably by limiting which handles each launch passes or by making sure a child's semaphore is only inheritable for the duration of its own launch. Either way, this test file needs a check that holds whichever mechanism I pick.

The cleanest way to observe this is from inside a child. I re-run the test binary itself through `ProgramFilePath()` with a `--gtest_filter` that selects a child-only test, gated on an environment variable `KRT_CHILD_HANDLES`. The parent-side test skips when that variable is set, and the child-side test skips when it is not, so a normal run never counts handles in the wrong process. The parent starts two children back to back with output and error sent to `ChildStream::Null()`, reaps both, and expects status 0 from each. A non-zero status means the child's assertion failed. Starting both before reaping either matters, because it mirrors the runner and keeps the first child's semaphore alive while the second launches.

Counting needs the handle type, which Win32 does not expose. So I look up `NtQueryObject` from ntdll and ask for `ObjectTypeInformation`. That needs `winternl.h`, and it has to come after `windows.h`. I walk handle values in steps of 4 from 4 up to below 0x4000, skip anything `GetHandleInformation` rejects or that lacks `HANDLE_FLAG_INHERIT`, and compare the type name against "Semaphore" by length and `wmemcmp`. An inherited handle keeps its inherit flag in the child, so the child's own semaphore counts and the expected total is exactly 1. Filtering on the inherit flag also keeps semaphores the runtime or gtest opens privately out of the count. The upper bound of 0x4000 is a heuristic, and should comfortably cover a freshly started test process.

This also needs `cstdlib` for `getenv`, `cwchar` for `wmemcmp`, and the program-path header. The test pins down that each child holds one inheritable semaphore, not zero and not two. That also catches a fix that goes too far and stops passing the child's own semaphore.